The main-menu tests check some facts twice. The About test counts the prompter's messages even though the prompter already catches extra ones. The licence-folder test checks the installed doc-folder lookup directly and again through the About text. That makes them longer and ties them to internal helpers rather than to what the user sees. I want each fact checked once, through the About text the user reads, with no loss of coverage.

In TheHelpMenuAndF1ShowTheGuideAndAboutNamesTheVersion, OnAbout runs under a Prompter answering Ok. The test first asserts that Shown() has exactly one entry, then checks that the first entry starts with "Dorv version " plus the test version. As I understand the Prompter built with a single answer, it already fails the test when a second message arrives, so the size assertion mostly repeats that. What it also did was guard against indexing an empty list. I will take the first message if there is one, or an empty QString otherwise, then check startsWith on it. A missing message then fails the startsWith expectation cleanly instead of crashing. A comment will record that a second message fails the test, and FailedStartMessage elsewhere gets the same treatment and the same comment.

In AboutNamesTheFolderOfTheInstalledLicenceTexts, InstalledDocFolder is checked for "" before share/doc/dorv exists and for the canonical path after. AboutText is checked beside it at both points: before, it must contain kAboutLicenceFolderElsewhere; after, it must contain " in <docs>.". The AboutText checks already pin both outcomes as the user sees them, so I will drop the direct InstalledDocFolder expectations and keep the canonicalPath comparison through the text. The helper itself probably stays, since AboutText presumably relies on it. That is worth a look, but it is not something this test needs to assert. The long streamed-message line gets wrapped.